The backward searches for temperature from pressure and enthalpy, and from pressure and entropy, do extra work for every Newton step. Each trial state is evaluated once to get h or s. Then, whenever the slope has to be refreshed, the same state is evaluated again from scratch just to get the isobaric heat capacity. That covers every step in region 3, a change of region, and a jump longer than the chord span. These searches run inside T_PH and its entropy counterpart and are called very often, so the repeated equation-of-state work costs time. The slope should come from the evaluation already made at that trial, with the results unchanged.

In `forward_temperature` a `Trial` is built by `trial(...)`. For water, steam and high temperature it calls the Gibbs region function with `m.gibbs`, and for region 3 it calls `near_critical` with `m.helmholtz`. It keeps only the matched member, `y.*m.member`, plus the volume. When the loop needs a new slope it calls `isobaric_heat_capacity(p, x)`. That function switches on the region and evaluates `water`, `steam`, `high_temperature` or `near_critical` again at the same (p, t) or (p, v, t), this time with `heat_capacity`. So each slope refresh costs a second full state evaluation. The underlying Gibbs or Helmholtz state, with its derivatives, is exactly the one already built for h or s.

The fix is to take cp from the same state as x. `SinglePhase` already has a `cp` field, and the property functions can fill several fields from one state object. So I add `enthalpy_and_cp` and `entropy_and_cp` overloads for `GibbsState` and `HelmholtzState`. Each fills h or s plus cp and leaves the rest NaN. `MATCHED_ENTHALPY` and `MATCHED_ENTROPY` then use them in both of their evaluator slots. `Trial` gets a `cp` member defaulting to `NOT_A_NUMBER`, and a small `measured` helper builds a trial from a `SinglePhase`, copying the matched member and `y.cp`. `isobaric_heat_capacity` goes away, and the loop just reads `x.cp`.

I considered keeping the state object inside `Trial` and computing cp lazily. That would drag the `GibbsState`/`HelmholtzState` types into this search and make `Trial` heavier. I also considered computing cp only when the refresh condition holds. That needs the same re-evaluation we are trying to drop. Computing cp for every trial costs a little, because some trials whose cp is never read pay for it. But the state's derivatives are already at hand, so it is much cheaper than a second evaluation. The refresh condition itself, with its region-3, region-change and `CHORD_SPAN` tests, stays exactly as it is. Only where cp comes from changes. The field names in `MatchedProperty` also need renaming to `gibbs_with_cp` and `helmholtz_with_cp`, since the header and any other `MatchedProperty` instances must agree. I still need to check whether other matched properties exist whose evaluators do not set cp. If one is used with `forward_temperature`, `x.cp` would be NaN and the Newton step would go NaN.

Edge cases. A `SATURATION_LINE` above `PKR` still becomes `NEAR_CRITICAL` before the switch, so it gets a Helmholtz evaluation with cp as before. The nearby path with `volume_kr_near` and the plain `volume_kr` path both go through `measured`, and the nearby flag is now passed as the last argument. Trials that return early for non-region-3 regions outside the switch keep whatever they did before, but I should confirm none of them reach the cp read. `slope_at = x` still copies the trial, so the chord reuse keeps the cp of the trial it was taken from, as it should.

Some other users of `isobaric_heat_capacity` or the old field names may exist. The helper sat in an anonymous namespace, so any callers live in this file.

Tests should check that T_PH and the entropy counterpart give the same temperatures as before across regions 1, 2, 3 and 5, including near the critical point and across region boundaries. A test should also confirm that the `cp` stored in a trial equals the standalone heat capacity at that state. If practical, a count of state evaluations per search should show the reduction.